When an HTTP/2 server allows only a few streams at once and answers slowly, the requests beyond its limit fail with time-outs even though nothing is wrong. Their I/O clock starts when the exchange starts, not when the request actually goes out, so a request that waits its turn behind slow streams uses up its time before the server ever sees it. Requests beyond the server's concurrency limit should wait inside the session for their turn, with no clock running, and should all complete on one connection instead of timing out.

Right now the header says a stream's read fails like a socket receive time-out once it has waited longer than the I/O time-out, and nothing says when that wait starts. In practice the clock begins when the exchange begins. If a server advertises a small limit on concurrent streams, say two, and answers slowly, the surplus requests sit behind the ones in flight. Their time runs out before their HEADERS are even sent, and they fail as transient time-outs. The picture downloads that should succeed are lost.

My fix is to give the session a way to admit streams: a request beyond the server's limit waits inside the session until a slot frees up, and its clock starts only when the request goes out. H2Stream::write therefore changes meaning. It returns once the HEADERS have actually been sent, so the caller's exchange clock, which probably runs around write and read, does not count the time spent queued. I am adding a forward-declared H2Admission and H2ReaderNews. The session gets private accessors for them, plus wake() and io_timeout_ms(), so that H2Stream can block and be woken without reaching into Inner. I could instead refuse the surplus requests and retry them at once, the way the header's comments describe for refused streams. But that churns and can still run the clock, so waiting is better. Refusal stays as the fallback for a server that lowers its limit after streams were already sent.

There is an edge case before the server's SETTINGS arrive, because its limit is not known yet. I assume RFC 9113's least recommended value of 100, which is kH2StreamsBeforeSettings. A queued writer must also notice a stop or cancel: stop_now() gives the stream up and sets errno, so a cancelled run does not hang in admission. The wait should not be bounded by the I/O time-out, since it is waiting for its turn, not for the server's answer. The header comment about the read time-out needs to say that the clock runs from the request's going out.

The tests I want: a session-level test with a server limited to two streams and twelve trickling resources, and a transfer limit short enough that serial waiting would exceed it. The test first waits until stream_capacity() reports 2, then checks that every exchange completes and that the server saw every path. A client-level test does the same through request_all and also checks that only one connection is used.